On the turn plot of the azimuth-scan window, the curves stop at the last measured azimuth and leave a gap before 360°. This happens even though 0° and 360° are the same position. When the scan starts at 0°, the curves should close the full turn, so the plot reads as one complete rotation.

Right now drawPlot walks the rows ordered by azimuth. It pushes one point per position into modelSeries, theorySeries and wholeSeries, then adds those series to the plot. Theory is added only when there is no prism, and whole-path only when Check1 is ticked. With eight positions starting at 0°, each curve has eight points and ends short of a full turn. The 0° reading is physically the 360° reading, so I want to repeat it at x = 360. I do that only when the first row in byAzimuth, reduced with fullTurn, sits at 0. If the scan starts elsewhere, copying its value to 360° would be wrong.

I append to all three series before the conditional push_back, so whichever series get added stay consistent. An empty byAzimuth must be guarded, because front() would fail on it. A NaN first point (not arrived) is simply carried over to 360, which is fine. The test should check nine points, y[8] equal to y[0], and an interior point still equal to that row's modelShift.